The table and workbook commands should accept the same --solver fast|reference and --threads N options as the other analysis commands, so one run can choose its solver and thread count the same way across the whole command line tool. Ctrl-C also needs handling with care. Interrupting a run should never leave a half-written CSV or a half-built .xlsx on disk. Today the workbook is opened and filled one sheet at a time while each table is still being computed, so stopping partway can leave a broken file behind.

Right now `prepare` reads the table options (npm, nmm, mesh size, units, -o) and loads the section, but it never looks at a solver choice. `table` computes one grid and writes the CSV. `workbook` opens an `XlsxWorkbook` on the output path first. Then it computes each table lazily inside the `exportAllTables` callback, reusing a single `grid`. That means the file exists and is being filled while the slow analysis is still running.

For the options, I call `takeSolverOptions(args)` in `prepare` before `positional(1)`, because the positional read probably needs the named options taken already. After `loadSection` I call `applySolverOptions(m, solver)`. The npm, nmm and mesh-size overrides then apply on top as before. Both usage strings gain "[--solver fast|reference] [--threads N]" so they match the other commands.

For interruption, the shared handler exits with status 130 right away unless an `OutputWriting` guard is alive. If one is, it defers the exit until the guard is destroyed. So the write has to be a short, separate phase. In `table` that is easy: I put a guard just before `writeTextLines`. In `workbook` I can't simply wrap the existing call, because the guard would then cover the whole analysis too and Ctrl-C would do nothing until the end.

Instead I precompute the tables into a vector sized `TABLE_ENTRY_COUNT`. I only compute entries where `hasSheet(KI)` is true. The loop runs from `TABLE_ENTRY_COUNT - 1` down to 1 so that calls happen in the same order the workbook requests them. A curve's run leaves the fibres in a state that later tables depend on, so a different order could change the results. Each grid is copied into its slot, since `grid` is reused. After that I create the guard, open the book, export from the stored tables, and save. I should still check that `exportAllTables` really requests sheets in descending KI order.

A test should check that table and workbook accept `--solver reference --threads 2` and reject a bad solver name or `--threads 0`. It should also check that the workbook's contents match what the lazy version produced, which pins down the ordering.